The page reads each question's size from the JSON tables, one question at a time. That does not show which questions form one group for sale, what the group's consumer code is, or which questions belong to special factories. The page needs the tables to state these groupings directly, so it can build the form from them.

Right now putQuestionTable writes a "size" field for every question. The value is a letter from SIZE_LETTER, or null when q.size is negative. A page that wants a group for sale, such as the saleSkw sizes M, L and XL, has to rebuild the grouping from those letters and from the code names. It also cannot learn the consumer code. Special factories such as GKF only show up with a null size, which does not mark them as special. I'd rather emit the grouping itself: each group for sale gets its consumer code and the keys of its questions in size order, and special factories go in their own list with code and key. The per-question "size" then carries nothing extra, so I drop it from the question table instead of keeping two sources of truth.

The header comment should list what the tables now contain. The new groups and specials output still needs writing. Any page module that reads "size" needs a look. The test should pin three things: question entries no longer carry size, each group lists its consumer and keys in the order M, L, XL, and the specials array lists GKF, KDF and SBF.